Several places in the OPC client and simulator keep their own hand-written lists of which VARIANT types own no memory, which can be safe-array elements, and how big stream slots and array descriptors are. These lists already disagree in places. One shared definition is wanted so the value handling, the stream encoder and the stream decoder cannot drift apart.

Today the validator's isScalarType and isElementType, qopc_detail::ownsNothing, the decoder's isScalar, the formatter's isScalarElement and the simulator's ownsMemory each spell out their own list of types. They do not agree. ownsMemory only flags arrays, byref, BSTR, IUnknown and IDispatch as owning memory, so a VT_VARIANT or VT_DECIMAL value counts as plain. The encoder's slotSize falls back to 8 for unknown types, while the decoder's returns 0. Both also repeat the 8 + 8 * dims descriptor arithmetic. I am declaring isPlainVariantType next to variantValueSize. It is a constexpr bitmask test rather than a switch, because takeValue calls it for every item of a data change. I am also declaring isSafeArrayElementType and rewriting each caller in terms of the two. The stream sizes move to a shared layout header.

With the mask, anything at or above 32 is not plain. That covers VT_ARRAY and VT_BYREF combinations, so ownsMemory becomes the simple negation, and VT_DECIMAL, VT_VARIANT and VT_RECORD now count as owning memory. Tests should check every plain type and reject BSTR, DECIMAL and array or byref forms. They should also show that isScalarElement still accepts VT_VARIANT and rejects VT_UNKNOWN and VT_DISPATCH.